The tool waits for each answer from the radio, either a UDP datagram or terminal bytes up to a CR, by first waiting for the descriptor to become readable and only then reading. That is two system calls per step, and the wait depends on readiness reporting behaving well on pseudo-terminals as well as sockets. I want each answer read with a single blocking read that gives up on its own after the existing answer wait. A silent radio should still end with the same "waiting for an answer" failure, and real read errors should still be reported as "read".

Right now awaitAnswer loops over a poll() with AnswerWaitMs as its timeout, followed by a read(). A poll result of zero or less fails with "waiting for an answer" unless it was EINTR. The read then retries on EINTR or EAGAIN and fails with "read" on any other error or on end of file. The time-out lives entirely in the poll() call, and the descriptors themselves are set up without any read deadline: openPty only applies cfmakeraw and the speed, and openUdp only binds.

I plan to move the deadline onto the descriptors and drop poll() and its header. For the terminal, I set VMIN to 0 and VTIME to AnswerWaitMs / 100. A read then returns as soon as any byte arrives, or returns 0 once the wait runs out. For the socket, SO_RCVTIMEO set to AnswerWaitMs / 1000 seconds makes read fail with EAGAIN when nothing comes in. The loop keeps retrying on EINTR. A result of 0, or EAGAIN, means the answer never came and gets the same "waiting for an answer" message. Anything else is "read". The CR accumulation on the terminal and the one-datagram return for UDP stay as they are. The timer restarts on every read, as poll's did.

The units need checking. VTIME counts tenths of a second and fits in a byte, so AnswerWaitMs must be at least 100 and no more than 25500. Below 100 it becomes 0, and each read would return at once and fail. The socket value keeps only whole seconds, and a zero timeval means wait forever. So AnswerWaitMs needs a look to confirm it is a whole number of seconds and within the VTIME range. I also assume EWOULDBLOCK equals EAGAIN on the targets, which is probably true but worth confirming. EAGAIN is no longer a retry case, which is correct now that the descriptors block.

A test should check three things. With no reply, both the pty and UDP paths fail with "waiting for an answer" after about the configured wait, not instantly and not never. A terminal answer that arrives in several pieces is still assembled up to the CR. A prompt datagram is returned whole.